The fuzz check that bounds each cell's size by the image plus its expansion only credits LZ77 expansion. Now that LZ4-compressed values are decoded as well, a legitimately large LZ4 cell could trip the check and be reported as a false failure. The budget should account for all decompression.

In read_every_row, the harness snapshots a thread-local counter before each next_row call. After the row is read, it allows each cell up to kEscapeFactor times the sum of the image size and whatever the counter grew by, plus 64. The counter is fed by lz77_decompress. LZ4 support is being added to the decompression code, and lz4_decompress can also produce output much larger than its input. So a row whose cells came out of LZ4 would exceed a budget that only counts LZ77 output, and the fuzzer would report it as a bug.

The thread-local is being renamed to cover expansion in general, with the accessor becoming expanded_bytes_on_this_thread. This harness only needs to switch to the new name. The budget formula itself stays the same. I still need to check that lz4_decompress adds its output to the shared counter on success, and that no other caller uses the old accessor. A test should confirm that a large LZ4-expanded cell passes the check.